On a Modbus TCP connection, received bytes that cannot be a frame are silently thrown away. This covers a header with a protocol id other than 0 and a length no frame can have. A peer speaking something else then just looks silent. Such bytes should reach the caller as noise, in order after any whole answer before them, so the problem shows.

Today the framing step drops what it cannot parse. A header with protocol 1, or one whose length field no frame can have, yields nothing and leaves nothing held. The caller sees the same thing it would see from a peer that never answered. I want those bytes handed out unchanged, as the serial path would pass line garbage on, so the caller's own checks reject the reading and it can be reported as noise rather than as a silence.

This matters more now because Discard will no longer clear the held bytes for Modbus TCP. It relies on those bytes keeping the stream's frame boundaries, so garbage must not sit there. Handing it all on empties the buffer, and the tests expect nothing left afterwards. Order is the tricky edge. A whole answer for the asked transaction that comes just before bad bytes must still come out first, converted to its RTU form, with the noise after it. Short input must keep waiting: half a frame, and three stray bytes too few to judge. The test table should pin exactly these cases, including the answer-then-noise one.